When the sound's tempo cannot be changed to the chosen playback speed, the player prints "Cannot change the sound's tempo to …: it plays unchanged" for every audio frame and tries to build the tempo filter again each time. That floods stderr and wastes work. A leftover filter made for an earlier speed could also go on being fed after a failed rebuild. The failure should be reported once per speed and the sound should then play unchanged. When the speed is high enough that the sound is muted, audio sync should make no corrections, since nothing is heard.

In playFrame, any frame whose wanted factor is not 1.0 and does not match the current TempoFilter (graph, factor, rate, format, channel count) goes to makeTempo. If that fails, the code prints the message and falls through to "if (t.graph)". A failed rebuild therefore repeats on every frame, with a print each time. If makeTempo leaves a graph built for an older factor in place, which I still need to check, frames are pushed into a filter for the wrong speed. I'll add a `refused` field to TempoFilter to hold the factor that could not be built, with 0 meaning none. I'll only try to rebuild when the factor differs from `refused`, and I'll record it on failure so the message is printed once per speed.

I'll split the decision into a `fits` check and then feed the graph only when it exists and its factor equals the wanted one. Every other case drops through to a single freeTempo and convertFrame. That covers a refused speed, a return to 1.0, and a stale graph, and it removes the separate else branch. Storing the failed factor is better than a plain "failed" flag because a move to another speed should still get a fresh try. One edge case: `refused` is not cleared on success, so returning later to a speed that failed earlier will not be retried. That seems acceptable but is worth knowing.

synchronizeAudio now also returns the unchanged sample count when speed_mutes_sound() is true. Above the sound's top speed nothing is heard, so stretching or shrinking samples toward the master clock only builds up a correction that would carry over once sound returns. I should confirm that speed_mutes_sound is reachable from here. A test should force makeTempo to fail and check that exactly one message is printed, that frames go through convertFrame, and that a different factor triggers a new attempt. A second test should check that at a muting speed synchronizeAudio returns nbSamples.